Formatting toolbar buttons (bold, italic, font and so on) do nothing when the active editor window is not a `document`. Today the handler bails out for any other kind of `EditorWindow`, even though it has a pane that could take the formatting. Formatting should apply to whichever editor window is active.

Right now `formatDocument` casts `app_.currentDocumentWindow` to `document*` and returns if the cast fails. That means any other `EditorWindow` that is current gets no formatting at all, even though the method only needs `pane()`, and that presumably lives on `EditorWindow`. The `document`-specific parts are the `mayFormat()` gate for plain-text files and the `formatApplied()` notification afterwards. Only those need the downcast.

So I'll take the current window as an `EditorWindow*` and return only when it is null. I'll get the pane from it, and do a separate `qobject_cast` for the two `document` calls. A non-document window skips the `mayFormat` gate and gets no `formatApplied` call. I'll keep the font dialog ahead of the gate as it is now. I still need to confirm that `pane()` is declared on `EditorWindow`. Tests should cover three cases: bold applies in a non-document editor, a plain-text document still ignores formatting, and `formatApplied` still fires for a rich-text document.